When an HTML page puts text inside a table but outside any cell, the converter's placement of that text differs from a browser's. Text before the first row already joins the text before the table. Text that comes later, between or after cells, is written in place on a line of its own, in the middle of the table's contents. A browser moves all such text in front of the table. The plain-text output should match what a reader sees, with that stray text placed before the table. Deeply nested tables that each hold such text must still convert in linear time.

Today each open table is tracked only by a place value in `tables_`: NotBegun, NoCell, InCell, AfterCell or StrayText. When text arrives while the innermost table is at NoCell or AfterCell, the text path calls `lineEnd()` and marks the table StrayText. `enterCell()` then ends the line again before the next cell. So text after a cell's end stays where it falls in the output, set apart by line breaks but still between cells. Before the first row the table is still NotBegun, so text there joins the preceding text. That part already matches a browser. The later text does not.

To match foster parenting, that later text has to be held back and put at the point where the table began. I change each table entry into a small struct. It keeps the place, the output offset `at` recorded in `beginTable()` before `blockEnd()` runs, the breaks that were pending then (two for a paragraph, one for a line), and a `foster` string. While the table is fostering, both the text path and `whiteAsBlank()` append to that string instead of writing to `out_`. Blanks are collapsed the same way normal writing does, and `wroteText_` and `textWritten()` still run, so state downstream behaves as if text appeared. When the table closes, the new `endTable()` inserts the kept text at `at`. If `at` is not the page start, it first adds whichever of the pending line ends are not already present as trailing CRLFs at that offset. StrayText goes away, because nothing is written in place anymore.

The obvious alternative is to insert each fostered piece into `out_` as it arrives. That pays the cost of moving the tail once per piece instead of once per table. Inserting only once per table still costs the length of the table's output. With nested tables that each hold foster text, the inner tables' output gets moved again by every outer table, which is quadratic. So I keep a `fosterBudget_`, initialised to the page length. Each insertion subtracts the characters it moves. When a table would move more than what is left, its foster text is written after the table on a line of its own. Total movement is then bounded by the page size. The fallback is worse fidelity, but conversion stays linear.

There are a few edge cases. Tables still open at the end of input would lose their kept text. So once the loop finishes the whole page, `run` now closes every remaining table through `endTable()`. A table closed by `</TABLE>` goes through `endTable()` too, in place of a bare `pop_back()`. Nested tables work because fostering checks only the innermost table, and an inner table's kept text lands inside the outer one's cell output. A table that never reaches `beginTable()` keeps `at` at zero. `at` is written only in `beginTable()`, and foster text is only kept once a table is past NotBegun, so this is probably harmless. An empty foster string returns early and changes nothing.

The count of existing line ends looks back at most two CRLF pairs from `at`, because `breaksBefore` is at most two. I need to confirm that `blockEnd()` and `lineEnd()` really emit `kCrLf` the way this assumes, so the check matches what is already in the output.

Tests should cover several things. Text between rows should appear before the table, separated by the paragraph or line break that preceded the table. Text before the first row should still join the preceding text. Whitespace between fostered pieces should collapse to one blank. An unclosed table at end of input should still emit its text. Tables nested deep, each with stray text, should convert within time and fall back to text-after-table once the budget runs out.